The persistent type registry, which registers its types in a fixed order when the library loads, has no entries for the small foundation value types: the real vectors of dimension 1, 2, 3 and 6, the complex six-vector together with its scalar std::complex<double>, and the integer index types of dimension 1, 2 and 3. Persistent objects that hold these as members, or that are allocated through the object store, therefore cannot be described to the database. These types need to be registered alongside the existing geometry and numeric types, so that they can be stored and read back like those types.

The file declares a typespec for each persistent type with the ZIVURUV_TYPESPEC macro. It then lists each typespec instance, os_ts<T>::the_instance, in the kPersistentTypes array. The header comment says the types are registered in that fixed order on load and deregistered in reverse order on unload. Geometry and numeric types are already there, from bbox3d and locsys3d through kvBoxRegion, kvMatrixNxN and range2d. The foundation value types are missing: kvVector1/2/3/6, kvComplexVector6, kvIndex1/2/3. So is std::complex<double>, which kvComplexVector6 probably holds as its element type. The object store needs a typespec for every type it lays out, so persistent data that uses these types cannot be handled.

The fix follows the existing pattern. I add the foundation headers and <complex>, and write a ZIVURUV_TYPESPEC declaration plus an array entry for each new type. I place them after kvBoxRegion and before kvMatrixNxN in both the declaration block and the array, so the two stay in the same order. I put std::complex<double> ahead of kvComplexVector6. This is on the assumption that a type's members should be registered before the type that contains them, with teardown in reverse. That assumption still needs checking against how the registration loop uses the order. I could have registered these types from their own headers or from a separate table. Keeping one ordered array in one place keeps the load and unload order visible and matches how every other type is handled here.

Edge cases. std::complex<double> is a standard type, not one of ours. The macro must accept a template-id with a qualified name, and os_ts<std::complex<double>> must instantiate cleanly. The name string "std::complex<double>" must match whatever the database expects for that type's name. The fixed-vector templates are now included in the shared foundation header, but I do not register them separately. I expect the concrete vector classes to carry them, and that needs confirming. Reordering or inserting entries may matter for databases that were already created. This is probably fine, since the registry works by type name, but I still need to check.

A test should load the library and confirm that each new typespec appears in the registry in the intended position relative to kvBoxRegion and kvMatrixNxN. It should also persist and reread an object holding each new value type, including kvComplexVector6 with non-zero imaginary parts. Finally, it should confirm that unloading deregisters everything without errors.